The settings page cannot save the app configuration through the dashboard controller. Saves need to go through the same ordered queue as every other repository change, so they never race an edit or delete. The caller also needs the actual failure text, not just a success flag, so it can tell the user why the save failed. Separately, the system refresh keeps every byte the child process writes to stdout and stderr. A noisy or long-running refresh can grow that buffer without bound. Only the recent tail is worth keeping for error reporting.

Right now every repository mutation goes through `_runChange`. It pushes the change, its failure prefix and a `done` callback onto `pendingChanges_`, and `_startNextChange` runs them one at a time on a worker. When the watcher finishes with an error, it sets the status to the prefix plus the error, and it calls `done` with a bool, `error.isNull()`. That bool suits the existing actions, but a settings form wants to show the real reason inline. And `pageActions()` has no entry for persisting a `store::AppConfig` at all, so there is nothing to call.

I don't want a parallel path for config saves, because that would give up the ordering guarantee. Instead I'll split the queueing out of `_runChange` into a lower-level entry point whose callback takes the error `QString`, null meaning success. `_runChange` keeps its bool-based contract by wrapping its callback as `done(error.isNull())` and delegating. Existing callers don't change, and the watcher only ever passes the string through. The new page action follows the pattern of the others. It bails out if the `QPointer` `self` is gone, then queues a change that calls `repository.updateAppConfig(config, clock)` with the "保存设置失败：" prefix. It captures `config` and the controller's `clock_` by value, because the change runs off the UI thread. On failure the status line is still set from the prefix, as before, and the caller also gets the raw error.

For the refresh process, both readyRead handlers and the final drain in the finished handler currently do `+=` on `processStdout_`/`processStderr_`. I'll route all four through a helper that appends and then trims to a tail. The cap will probably be a fixed byte limit. The final read must use the same helper, or the last chunk could push the buffer past the cap. Whatever `_finishSystemRefresh` does with the buffers should still work on a truncated prefix, and I still need to check that.

Tests should pin down four things. A config save queued behind a pending change runs after it. A failing save delivers a non-null error string to the callback and sets the prefixed status. A successful save delivers a null string. Existing `_runChange` callers still receive true/false. For the process buffers, a child emitting more than the cap should leave only the most recent output.